The transitions page of the album only lists the plain transition effects. The numbered wipes, such as the circle that opens the second picture from the middle, cannot be seen or picked there. Users want this page to list every effect the album names by number: the plain effects first, then the wipes. Each wipe cell should play its own pattern. Dragging a wipe onto the movie should give the album's wipe of that number. Because the list grows longer than one page, the user needs a way to turn pages on the transitions page, the same way the scenes page already allows.

Today TransitionsPane builds its items from Transition::AlbumEffects(). That list is short enough to fit, so the pane has no title line and no pager. Only AlbumPane has a title line. It declares kTitleHeight for itself. Its Paint fills the title strip, writes the text and draws the "<  n / m  >" pager when there is more than one page. Its Mouse handles left presses in the strip, where the pager's left half goes back and its right half goes on. Once the transitions list takes in WipePresets::Numbered(), it will overflow one page, and the pane will need that same machinery.

I could copy the title code into TransitionsPane, but then two copies of the pager geometry (the 110- and 55-pixel offsets) would drift apart. I will move kTitleHeight up into LibraryPane and add two protected helpers. PaintTitle paints the strip, the text, and the pager when the count needs more than one page. TitlePress turns the page on a left press in the strip and returns true when the press landed there, so the caller stops handling it. AlbumPane's Paint and Mouse become calls to these helpers. TransitionsPane gains a Mouse override, and a Top() of kTitleHeight so its cells start below the title. A press anywhere on the title line is swallowed even when it misses the pager, which matches what AlbumPane does now. SetPage already clamps the page, so presses past either end are harmless.

A test should check several things. The pane's count should equal the plain effects plus the presets, and the circle wipe (effect number 6343) should start off the first page. Clicks on the pager's right half should bring it into view. At step 0 its middle should show the warm sky, and at the half step the middle should be blue while the corner is still sky. Dropping the cell on the storyboard should insert that numbered wipe.